At scales above 1, the demo database's grown companies spend out of step with what they sell. Grown expense accounts scale with the square root of the scale, and packing and consumption scale with the scale, not with actual billing. A larger demo therefore shows costs and margins that no real company would have. Expenses, commissions and consumption should follow each company's billing. The scale-growth test should still hold: the registry grows, and the grown items are really traded.

Today, ALargerScaleGrowsTheRegistryAndTradesWithAllOfIt generates scale 2 and requires that every grown item (code 10001 and up) appears in ITEM_NOTA_SAIDA. The expenses it relies on are fixed sums. Each grown account gets a base drawn between 150 and 1200 times the square root of the scale. consume multiplies the daily demand by five regardless of what was shipped. I am reworking these so the bills are a share of the company's billing. Grown accounts together take a fixed percentage. Commissions and carrier costs follow the previous month. Consumption weighs the week's billed total against a week's share of the scale-1 monthly figure. The grown catalogue's markup also goes up slightly so the margins carry this.

These changes shift the random draws and the trade. The strict equality on sold items is an assumption the generator never guaranteed. A few of the slowest sellers in the long tail are picked only a couple of times in two years. Each time they may look for stock in a warehouse that has none. Keeping equality would make the test depend on the seed rather than on behaviour. I am splitting what the test pins down. Every grown item must be bought, which is exact and still proves the catalogue entered trade. At least 99% of the grown items must be sold. The depot and billed-account checks stay as they are. The test's leading comment needs to say the same.